The server API header no longer matches the project's formatting rules. The trailing comments in the result struct are padded out of alignment, and a one-line accessor runs past the line limit. It should be reformatted so automated format checks pass with no change in behaviour.

In the ServerApi class, the private Result struct pads its trailing comments on `nt` and `buffer95` to a wider column than the formatter would pick. The `InRange` helper is written as a single long line with its body inline. The companion source file is being reformatted in the same way: short function bodies like `IsSuccess`, `Negated` and the `*Exit` methods move off the signature line, and over-long calls are rewrapped. So the header should follow the same style, or the formatter will keep flagging it.

The fix is whitespace only. I tighten the comment padding so the two comments align just past the longer declaration. I also split `InRange` so its body sits on its own line. The condition stays exactly as it is: a non-negative index compared with `<` against `r.read`. No declarations, types or defaults change, so nothing else needs updating. Existing tests already cover behaviour, and the check that matters is that the format tool reports no further changes to this file.